Every lazily loaded library binding writes its void functions out by hand: look up the real symbol, call it if present, otherwise do nothing. These copies are repetitive and easy to get subtly wrong. They should be declared as briefly as the value-returning forwards, keeping the same behaviour.

In this file, archive_entry_set_pathname and archive_entry_set_perm each spell out a body that runs TAVRELIN_LAZY_FUNCTION on library() and then calls real only if it resolved. The value-returning functions next to them are already one-liners through FORWARD, which wraps TAVRELIN_LAZY_FORWARD. The void ones are longhand only because that macro always returns a value, either real's result or a failure value, and a void function has neither. The same pattern repeats in the curl, OpenBLAS and OpenSSL bindings. The fix is a void counterpart to that macro, defined next to it. Its body is the same lookup followed by a call only when real exists.

Each function keeps its name and parameters, and it still does nothing when the library or the symbol is missing. Both setters here now fit in the new macro, so nothing stays handwritten. I also fix the stray "EVP_MD_CTX * context" spacing in the OpenSSL forwards. A test should cover two cases: calling a setter while the library is absent returns without crashing, and calling it while the library is present reaches the real function with the arguments unchanged.